The term history chart's vertical axis is hard to read. Its gridlines land on awkward values, and the labels always show one decimal place, so whole arc minutes read as "2.0" and the zero line may not read as a clean zero. The shaded band around each term is widened by a fixed amount, which is too thin to see when the terms span many arc minutes. I want the arcmin axis to use round, evenly spaced gridlines, about four to eight of them, with zero always on a line and labelled "0". The band should stay visible at any scale.

In `setData`, TermHistory currently sets the y range to the floor of `low - margin` and the ceiling of `high + margin`, where the margin is at least 0.5 arcmin. It leaves the tick placement to the axis default and formats every label with "%.1f". The ticks therefore divide whatever integer range comes out into equal parts, with no regard for round numbers or zero. `SetBand` pads the band edges by a constant 0.02 arcmin. When the readings spread over tens of arc minutes, that pad is a fraction of a pixel and a settled term's strip disappears.

The x axis in this file already uses `TicksDynamic` with an anchor and an interval, so I'll do the same on y. I'll anchor it at 0.0 and choose the interval myself. I take the padded span and set the power to 10 raised to the floor of log10 of span/5. I then try 1, 2, 5 and 10 times that power and stop at the first step that gives no more than eight intervals. Since span/power falls between 5 and 50, one of those factors always passes. The margin keeps the span at least 1, so the logarithm is always finite. I clamp the step to at least 0.5. Multiples of 0.5 are exact in binary, so a tick anchored at zero comes out as exactly zero, not as a tiny residue. I snap the range outward to multiples of the step so the ends sit on gridlines. With "%g" the labels print as 0, 0.5, 1 or 20 without trailing zeros. The scatter plot is moving to dynamic, zero-anchored ticks in the same change, so the two charts will behave alike.

The band pad needs the span, so I move the `SetBand` calls after the span is computed. They take the pad as a parameter, set to 1% of the span, which keeps the strip a steady fraction of the plot height. `SetBand` still clears both edges when a band is missing.

A test should feed histories of several sizes and check three things. The tick interval is at least 0.5 and is 1, 2 or 5 times a power of ten. The axis min and max are whole multiples of that interval. The range covers `low` and `high` plus the margin. It should also cover a small spread, where the 0.5 floor applies, and a wide one.